The journal window has no way to open the entry editor yet. The New and Edit commands do nothing, and a PIM hand-over only refills the list. Users need to create new entries, edit the selected one, and start an entry prefilled from another PIM item. For the editor to work, its dialog and menu resources have to be registered when the app starts.

The resource registration function registers the keypad and filter dialog templates, the filter menu bar, and a string table against the module handle. Nothing in it covers the entry editor. The journal window is about to call RunEntryEditor for New, Edit and PIM hand-overs, and that editor probably loads its dialog templates from the module by ID. So they must be registered before the first call.

I would rather not list each editor template here the way the keypad and filter ones are. The editing code owns those IDs and builders, so I add a single call, editor_res::RegisterEditorResources(module), declared in the editing resources header, and keep this file unaware of the details. I place it next to the other resource registrations and ahead of the string table. I still need to check that the editor's string IDs don't collide with the ones registered here. The test is simple: start the app, run New, and check that the editor dialog actually opens.